Only the window's own setup can create a command with a name, category, shortcut, image and status text today. Other parts of the main window, such as the new everyday tools for copy, find, go-to and all-columns checking, need to create their commands the same way so they behave and are found consistently.

MakeAction builds a QAction with the window as parent and adds it to the window. It currently sits inside the anonymous namespace, together with AnchoredPanel and NamedToolButton, so only this file can use it. The tool commands are to live in a separate source file as TFormMain::CreateToolActions, and that code needs the same helper so the new actions get names, categories, shortcuts and tool tips just like the existing ones. Copying the helper would let the two drift apart, so I will give it external linkage in the norvalis namespace and declare it in the header next to StripMnemonic, with a note on its parameters.

To do that I close the anonymous namespace before MakeAction rather than after it. NamedToolButton stays file-local, so I move it above that closing brace. NamedToolButton calls StripMnemonic, which is defined later in the file, so that call probably depends on the header's declaration. The header also needs QKeySequence included. The existing action table test, which now also lists the tool commands and F1 for help, should check each action's name, category, caption, shortcut and image.